The workspace brackets in the commands layer (the update bracket, the device-list change bracket and the document-notifications-off scope) can end the process. If their closing step fails while another error is already propagating, the program terminates instead of reporting that error. The change bracket also skips its end-of-update notification when the devices-changed notification fails, so views never redraw. Each closing step should always run. A failure on the normal path should still raise, a secondary failure during another error should be kept as error information, and the first failure should be the one reported.

Today each of the three classes has a destructor marked noexcept(false) that calls the closing half directly: EndUpdate, EnableDocumentNotifications, or the two notifications of TChangeBracket. A throwing destructor is acceptable on the normal path. But if the scope is being left because an exception is already in flight, a second throw from the destructor calls std::terminate. TChangeBracket has a second problem. It sends kNexusDevicesChanged and then kNexusEndUpdate in one destructor body, so if the first send throws, the second never runs and the workspace stays inside an unclosed begin-update.

I'll drop the hand-written destructors and give each class an rtl::TScopeExit member holding the closing half. The guard needs the behaviour the removed TWorkspaceUpdate implemented by hand. It compares std::uncaught_exceptions against the count at construction, rethrows normally, and otherwise stores the error with rtl::StoreExceptionAsErrorInfo. I need to confirm the guard in rtl/Scope.h really does this. One shared guard is better than copying that logic into every bracket.

For TChangeBracket I'll use two guards. FChanged conditionally sends code 5, and FEnd sends code 2. FChanged is declared after FEnd so it is destroyed first. If code 5 fails, FEnd still runs during the unwind, so its own failure is only recorded and the first failure wins. DevicesChanged is read inside the lambda at destruction time, so a caller can still set it late. FWorkspace must be declared before the guards, for two reasons. The lambdas use it, and it has to outlive them. Also, the opening half should run in FWorkspace's initialiser, before any guard exists, so an opening that throws leaves nothing to close. That means the .cpp constructors need helper functions that open and return the pointer. The lambdas capture this, which is fine because the classes are non-copyable.

Tests should check four cases. A closing failure during another exception must not terminate, must let the original error surface, and must leave the closing error as error information. A failing code 5 must still send code 2 and raise the code 5 error. A failing opening must not trigger the closing call. On the normal path, a failing close must still raise.